Copying files under Wine is slower than it needs to be. Every copied file is written to a fresh temporary, closed, and then renamed onto its target by name, and a rename by name makes Wine open the file again: three more server requests for every file. I want the copy to give each file its final name without that extra round trip. What the user sees must not change. Targets still get replaced, read-only targets still get handled the careful way, and a temporary left by a failed or incomplete copy is still deleted.

Right now FinishNewFile calls CloseTemporary, which deletes the CFile and reports success only if the copy completed and a file was written. It then calls PutInPlace, which tries FileServiceTable.Rename from the temporary's name to the target. When that rename fails, it reopens the closed temporary through FlushClosedFile to flush it. After that it goes the careful way: it reads the target's attributes, clears ATTR_READONLY if set, and restores it if the replacement fails. The cost is in the first step. The handle is already closed, so the rename goes by name, and under Wine that means opening the file again.

I plan to keep the temporary open and rename it through its handle. That needs the file service to support two things: opening the temporary in a mode that allows a rename while it is open, and a RenameOpen that takes the CFile along with both names. That work probably lives in the file service and its Wine backing, and it still needs a look. PutInPlace takes the open file, or null to fall back to the by-name rename. If the rename fails, it flushes through the open handle instead of reopening the file, then closes the handle itself before the careful path. FlushClosedFile stays for the null case. The new comment on kTemporaryFlags explains why the file is opened this way.

Ownership of the handle is the subtle part. FinishNewFile must close the handle exactly once. With no written file it returns false and deletes nothing, just as before. If the copy is incomplete, it closes the handle itself. If the copy is complete, PutInPlace always closes the handle, so the failure path must not close it again and only deletes the temporary. CloseTemporary then has nothing left to do, so it goes. The flush result is read as success when Flush returns nothing, probably an error code as with Rename, so I need to confirm that convention.

Tests should cover these cases. A plain copy leaves the target with the new content and no temporary behind. When the direct rename is refused, the copy still falls back to the read-only handling and restores the attribute on failure. An incomplete copy removes its temporary. A missing written file touches nothing. No path closes the handle twice. Counting open requests per file under Wine would show the saving.